A fast database write whose row number comes from a variable can name a far-off row such as INT_MAX. The type then grows to that many rows, which can mean a huge allocation. Writes that would push a type past the variant database's row cap should do nothing. Rows just under the cap should still work.

In FastDbOperation, the write path grows the type whenever the row is not known to exist and GetDataCount(type) <= row. It calls SetDataCount(type, row + 1) with no upper bound. A row taken from a variable can therefore ask for roughly two billion rows. At INT_MAX, row + 1 also overflows. The variant DB edit code already caps growth with a private 10000-row constant. I'll move that constant out as kMaxVariantDbRows in variant_db_edits.h and apply the same bound here: when growth is needed and row >= kMaxVariantDbRows, return without touching anything. I'll also swap the local ApplyDbOperator for the shared ApplyDbCalculation.

The test should write at rows 10000 and INT_MAX and check that the data count stays at 3. That pins down both the first rejected row and the overflow case. A write at row 9999 must still grow the type to 10000 rows, store 42 there, and report success in every case.